The PostgreSQL backend links directly against libpq, so the program cannot start or be built without it, even for users who never touch PostgreSQL. libpq should be resolved at runtime instead, leaving the rest of the program usable when it is missing.

Right now this file calls libpq functions directly. DeleteAllRecords reads the affected-row count through PQcmdTuples, and RowCount reads the count(*) value through PQgetvalue. That makes libpq a hard link-time dependency. The connection, result and cursor code all use the same pattern, so every direct call has to go through one runtime-resolved function table reached via Libpq(). If even one raw PQ* reference is left anywhere, the linker still needs libpq and the whole effort fails. I could load symbols locally in each file, but one shared accessor keeps the loading and any error reporting in one place.

Both calls here run after Run has succeeded, so the library must already be loaded by then. The std::stoll parsing stays as it is. Tests should confirm that the binary has no libpq link dependency. They should also check that row counts and deletes still return correct numbers against a real server.